The test doubles for the channel scans keep a record of every start, display call, reading and sample they handle. A long-running scan test therefore grows memory without bound. A long run should be able to hold no more state than a short one, and the usual recording should stay on by default for ordinary tests.

The fake instrument pushes every mass into massStarts each time a single-mass start succeeds. CChannelDisplay appends each call to m_calls, each reading to m_readings, and each sample to m_samples. That is fine for a short test that checks the exact sequence. A soak test that runs for a long time would keep all of it. I add a recordStarts switch on the instrument, default true, so a long run can leave Starts() empty. The display gets SetRecording, which keeps only the latest values and sample and counts what arrives through Received(). I avoid capping the vectors, because a cap would quietly truncate what short tests assert on.

The fixture needs a way to build its view with recording off, so its constructor takes a record flag, default true, and passes it to m_view. Existing tests then keep their current behaviour. The view type probably needs a matching constructor, and I still need to check that. A long test also needs a way to know that work is still happening without a recorded history. WaitForStepTasks on the document and the received count cover that. A test should pin down three things: Starts() stays empty when recording is off, Received() keeps rising, and the current values still update.